The journal object exposes far more to the QML pages than they use. Today the pages can read and change whether logging is paused, the maximum file size, whether timestamps are written and how many backups are kept, and they can call every getter and setter. The pages only need to show where the journal file is. The other settings belong to the programs that configure logging, and a page should not be able to change them. The journal's page-facing surface should shrink to the file location, with C++ callers working as before.

Right now `Journal` declares five `Q_PROPERTY` entries: `file`, `pause` (notifying `paused`), `size`, `time` and `backups`. It also has `pause()` and `resume()` slots, which only call `setPaused(true)` and `setPaused(false)`. Every accessor, from `setup` through `setBackupCount`, is marked `Q_INVOKABLE`. So anything in QML can pause the journal, resize it or change its backup count, although the pages only care about `file`. I want the meta-object to say plainly that pages see where the journal is and the programs set the rest. I'll add a short comment to that effect next to the remaining property.

I could keep the extra properties and make them read-only, but nothing on the pages reads them, so that would still be surface for no use. I'll keep `file` with its `setLogFile` WRITE and `fileChanged` NOTIFY. The other four properties go, and so do the `pause()`/`resume()` slots and their definitions. The remaining methods become plain public C++ members, so existing C++ callers of `setPaused`, `setMaxSizeMB`, `setBackupCount` and the rest compile unchanged. The `paused` signal loses its property but may still be declared; I need to check whether anything still emits it or connects to it.

Before removing anything, I need to search the QML for uses of the journal's `pause`, `size`, `time` and `backups`, and for calls to any of the invokables. I also need to find any string-based `SLOT(pause())` or `SLOT(resume())` connections, because those would fail only at runtime, not at compile time. A test should show that the journal's meta-object exposes `file` and none of the dropped properties, and that `setPaused` still pauses and resumes writing when called from C++.